Each device collective call that runs in graph mode copies its communicator's identifier into the per-call object the first time it writes a record. That is an extra string copy and two extra members on every call. The record group should come straight from the communicator, with no per-call copy, and should be readable from a const call object.

Today `DevCollRun::RecordGroup()` is non-const. When `dev_.graph` is false it returns `*groupName_`. When it is true, on first use it stores `comm_->GetIdentifier()` in `handleGroup_`, sets `handleGroupSet_`, and returns the cached copy. The cache exists only because the getter returns by value, so a reference needs storage in the run object. That storage is also what stops the method from being const. If the communicator offers an accessor that returns a reference it owns, probably `Identifier()`, I can return that reference directly. Then the method can be const, and `handleGroup_` and `handleGroupSet_` go away.

I prefer this to marking the cache `mutable`, which would keep the copy and the flag. The graph check stays the same, and the non-graph path still returns `*groupName_`. The graph path assumes `comm_` is non-null, as the current code does. The returned reference now lives only as long as the communicator, which `held_` or the caller keeps alive. I still need to check that callers do not hold it longer than the run. A test should pin that graph mode yields the communicator's identifier and non-graph mode yields the group name.